A WAV file's length is taken from the byte rate in its header and is only checked for being nonzero. A file with a small, wrong byte rate therefore reports hours of playback, and "play … wait" blocks for that long. A file with an odd sample size or an absurd sample rate is also accepted as playable. Such a file should count as not a playable WAV, so its open fails, is logged, and later commands still work. Only files whose header numbers agree with each other, at a rate real audio devices use, should be accepted. Reading the file should also behave like the other places that load a whole regular file.

Right now `playable` accepts a format when the tag is one of integer PCM, float or extensible, and channels, sample rate and byte rate are each above zero. `wav_length` then divides the data size by `byte_rate`, rounding up. Nothing ties `byte_rate` to the other fields, so a header that says 22050 Hz but a byte rate of 1 yields a length of many hours. Since a wait on the sound trusts that length, the caller hangs. The cause is taking one field on faith when the header repeats the same information in several fields.

I want `playable` to require that the numbers add up. I'll read `block_align` and bits per sample from offsets 12 and 14 of the fmt chunk, which is inside the 16-byte minimum already enforced. The sample size must be one a player knows: 8, 16, 24 or 32 bits for integer PCM, 32 or 64 for float, and either set for the extensible header, because it can wrap both. Anything else is rejected, including a float tag with 16 bits and 12-bit integer. From there, `block_align` must equal channels times bits/8. `byte_rate` must equal sample rate times that block. The sample rate must lie between 1000 and 768000 inclusive. I'll do the products in `std::uint64_t` so that a large channel count or rate can't wrap around and sneak past the comparison. Zero channels stays rejected explicitly.

A looser fix would be to cap the computed length or reject only a zero byte rate. That still trusts a single field and would pick an arbitrary ceiling. Cross-checking the fields rejects lying headers without guessing at a maximum duration.

Once a format passes, `byte_rate` and `sample_rate * block_align` are equal. I'll still compute the length from the latter, so the duration depends on fields that have actually been validated against each other. The rounding up stays, so a wait never ends before the sound does.

For the file read, `wav_file_length` currently asks `file_size`, then `is_regular_file`, then opens an `ifstream` and reads exactly that many bytes. The picture loader has its own separate read. I'll move both onto a shared `read_regular_file` that returns an optional string. The WAV side then returns nothing when that read fails, which lets the `<fstream>` and `<system_error>` includes go. I'll still need to look at how that helper treats directories and unreadable files, to be sure the result matches what the old check rejected.

Tests need the WAV builder to let the byte rate and block be overridden; otherwise they default to what the other numbers imply. The length tests should pin an extensible, stereo, 24-bit file at 768000 Hz with 4608000 data bytes reading as exactly 1000 ms, since that is the upper bound. The not-playable list should gain these cases: byte rates of 1 and 44100 at 22050 Hz mono 8-bit, a stereo file with block 1, 12 bits, float with 16 bits, and rates of 1, 999 and 768001 to check both bounds exactly. In the sound-folder test, a file claiming six hours through a byte rate of 1 should fail to open like the other bad files, and the commands after it should still run.